When two engineers open the same site channel file and both save it, the second save silently overwrites the first one's work. Nothing in the editor notices that the file on disk changed after it was opened or last saved. Saving over a file that another program changed should ask first, with a Yes/No question naming the file. Answering No must leave both the file and the user's unsaved edits untouched. When the user switches back to the window, the editor should also say that the file changed. File > Reload should read the file again, after the usual save question.

Today `SaveSite` finishes the edit, hands off to `SaveSiteAs` when there is no file title, and otherwise calls `saveDip(site_.sitePath)` and marks the history clean. It keeps no record of what the file looked like when the site was opened or saved, so it cannot tell that someone else has written to it. I want `DocumentCommands` to hold a stamp of the site file, a `FileStamp` member `siteStamp_`. It is taken in `SetSiteFromDialog` and cleared in `SetSiteName` and `NewSite`, where no file backs the site. After a successful save the stamp is taken again, so our own write does not count as a change next time.

Before writing, a new `mayOverwriteSiteFile` returns true when `siteStamp_.changed()` is false. Otherwise it asks "… was changed by another program since you opened it. Overwrite it?" with `MessageButtons::YesNo`. If the answer is No, `SaveSite` returns false before `saveDip` runs and before `setClean`, so the file on disk and the modified state both stay as they were. I keep this check inside `SaveSite` rather than in `saveDip` or `saveAsPath`. Save As picks a path on purpose, so a question there would be noise.

The stamp should compare content, not just modification time. A file that is only touched with a new time should not count as changed, and the test pins that down. I still need to confirm that `FileStamp` works this way.

Other pieces come with this. `ReloadSite` finishes the edit, returns when there is no path or the save question is cancelled, and then calls `openPath` again. The window gets a Reload action, enabled only when `sitePath` is set. On activation it shows a status note when `siteFileChanged()` is true. `restoreSite` lets a recovery copy bring back rows, the site and its stamp as modified. The window also discards the recovery copy once closing is allowed.

Tests should cover two paths. If the file is rewritten behind the editor, an edit followed by Save asks exactly that text with Yes/No. On No, save returns false, the disk keeps their bytes and the edit stays. On Yes, our bytes are written and `siteFileChanged()` goes false. A file that is merely touched saves with no dialog.